In the review plan tab, every click of the desired-retention spin box arrows immediately saves the new value and reschedules the whole question bank. Stepping from 90 to 97 therefore reschedules many times for values nobody wanted. Only the value the user settles on should be applied. A value picked just before the tab or window closes must still be kept.

Right now `QSpinBox::valueChanged` on `retention_` connects straight to `changeRetention`. Each arrow step therefore saves a desired retention, and that reschedules the whole bank. That work is heavy, and most of the intermediate values are thrown away a moment later.

I'll debounce it. A single-shot `QTimer`, owned by the tab and set to 700 ms, restarts on every `valueChanged`. When it times out, it calls `changeRetention` with `retention_->value()`. Reading the spin box at timeout, rather than capturing the emitted value, means only the final value is used.

The risky case is a pending change when the user closes the tab or window, because it would be lost. I'll override `hideEvent` so that if the timer is still active, it stops the timer and applies the change at once, then chains to `QWidget::hideEvent`. The header needs the forward declaration, the override and the member.

I'll give the timer an object name so the test can fire it directly. The test should set 95 and then 97, check that the stored value is still 0.9, and fire the timer. It then checks that the value is 0.97 and that the due bars refresh. Finally it sets 93, closes the tab and expects 0.93.